Two benchmark sources, the update-bulletin one and the general XML one, each carry their own copy of the Expat baseline: the same three callbacks and the same create, configure, parse and free sequence. The copies are meant to be identical but can drift apart, and they already disagree on whether a refused document is reported. The Expat baseline should be defined once, so every benchmark compares against the same reference. Every place that times Expat should still notice a document Expat refuses and still count elements.

Right now each file includes expat.h directly. Each defines expatStart, which bumps a long through the user-data pointer, plus empty expatEnd and expatText handlers. The Google Benchmark function and the round-based helper (parseExpat here, scanExpat in the other file) each build an XML_Parser inline, parse the whole buffer in one XML_Parse call with isFinal set, check or ignore XML_STATUS_OK, and free the parser. That setup appears four times across two files. In the other file, scanExpat does not even look at the status.

I'll move this into one shared helper, druvex::bench::expatScan, declared in a small header called expat_scan.h next to bench_support.h and xml_scan.h. It takes the byte buffer and returns the element count, or a negative value when Expat refuses the document. A negative sentinel keeps each call site to one line. It also lets the benchmark loop keep calling SkipWithError and the round helper keep calling fail with the same "document refused" message. A bool plus an out-parameter would work too, but the count is the only result the callers use, and they already pass it to DoNotOptimize.

The helper must still create and free a parser on every call, so the timed work does not change. That includes the parser's allocation cost, which matters because parseExpat calls malloc_trim afterwards. It must cast the size to int the same way as before. The new source file needs adding to the benchmark build, and expat linkage probably moves to it. For a test, I want a valid document to return exactly its element count, and malformed input such as an unclosed tag to return a negative value.